Godown transfers in stock entry have two gaps. First, a transfer pairs an issue line with a copy of the opposite movement, but nothing stops a voucher from being finished after one side of the pair is removed or after its quantity or item is edited. That posts stock that no longer balances between godowns. Such a voucher should be refused with a clear message and nothing saved. Second, godown codes are only checked inside the full stock-line check. They should be checkable on their own, and a godown code whose area1 row is deleted should not be accepted.

Today `stockLineRefusal` validates the godown inline when `I_GOD` is "Y". It rejects an empty code or one not starting with 'D' with " Invalid name". It then seeks the padded code in AREA1 under order ace1 and answers "Such godown/shop/barnch name does not exists" when the seek fails. It never looks at the deleted flag, so a deleted godown row still passes. The transfer screens need the same godown check without building a whole `StockLineInput`. I will pull it out into `godownRefusal(code)`, add an `xb::deleted()` test beside the failed seek, and have `stockLineRefusal` call it so the two paths keep the same messages.

The bigger gap is balance. Once the issue and its opposite copy sit in the trans2 buffer, nothing links them, so the finish step cannot tell a transfer from unrelated lines. I considered matching lines by item and opposite movement when finishing. That guesses wrongly as soon as a voucher has an ordinary receipt of the same item. Instead I will store an explicit mark in the TVR1 field. `pairTransferLines(source, copy)` takes one more than the highest mark already in the buffer and writes it on both records. It does this only when the movements (DDT "0" and "1") are opposite and the source has no mark yet. Otherwise it clears the copy's mark and returns false, so a rejected copy never looks like half of a pair.

`transferBalanceRefusal()` walks trans2 in natural order. It skips deleted or unmarked rows and nets receipts minus issues per mark and trimmed item. It refuses with "Godown transfer of item X does not balance: nothing saved" when any total is off by at least 0.0005, so float noise does not trigger it. Because the key includes the item, changing the receipt's item to 00003 leaves two unbalanced entries. The refusal names the first one in key order, 00003, so the message is deterministic. A removed side shows up because deleted rows are skipped.

Elsewhere, the voucher finish path has to call the refusal and save nothing when it fails. The copying code that makes transfer lines has to call the pairing. Those fixtures now need godowns in area1, hence a `godowns()` helper for the posted tests. Those call sites still need wiring and a look to confirm where finish actually writes.

In the unit tests, `godownRefusal` should accept an existing D code and refuse an unknown D code, an X code and an empty code with the exact messages. For balance, I will build a buffer that also holds an unrelated receipt of 00003 and a paired issue and receipt of 00004. The unchanged pair must give "". Dropping either side, changing the receipt's quantity to 3, or changing its item must each give the matching message. Pairing must also refuse a same-movement copy and refuse a second copy of an already-paired source, while the remaining pair still balances.